Opening About runs the player and the encoder to read their versions. On a player's first run, it creates a config folder in the user's home and prints "Creating config file: ..." before its banner. So merely opening About writes into the user's home, and the player's line can come out wrong or as "not found". About should show only the real version line of each tool, and it should leave the user's home untouched. Nothing should be left behind in the temporary folder either.

Today VersionLine takes the first non-empty line of a tool's output as its version. When the process finishes, an empty line or exit code 127 counts as "not found". The player, on its first run, writes a config folder into its home and announces that before its banner. So the first line is that notice, not "MPlayer ...". The tool also writes into the real user's home, which is a side effect nobody asked for from an About box.

I plan two fixes. First, VersionLine will skip lines until one starts with "MPlayer" or "ffmpeg version". A separate first-line helper keeps the quote for the not-found or unknown messages. Second, ToolVersion::Ask will run the tool with a home of its own. That is a QTemporaryDir under QDir::tempPath(), set as HOME, with MPLAYER_HOME and the XDG_* homes removed from the environment. It is released in the finished handler, including after a timeout. If the temporary folder cannot be made, the answer says so instead of running the tool against the real home. Just filtering the output would fix the label but keep writing to the user's home, so I want both.

The test points HOME and TMPDIR at fresh folders inside the test folder. It waits for a player line matching "MPlayer <version>" exactly and an encoder line starting with "ffmpeg version ". Then it checks that the home is empty and that the temporary folder empties once the tool ends. Afterwards it restores both variables, unsetting TMPDIR if it was not set before.